In the photo browser, pressing Enter on a photo does nothing the user can see. The page raises its preview request, but nothing answers it, so no preview ever opens. Pressing Enter on a found file, including a deleted one, should open the preview dialog over the browser and show that file. The end-to-end test should prove this, not just count the signal.

Today `CPhotoFileBrowserPage` emits `PreviewRequested` when Enter is pressed in the grid. The end-to-end test only counts that signal on row 0, so it passes while the user sees nothing. I plan to handle the signal inside the page itself, where the reader is already at hand. The handler calls `ShowFilePreview` with a callback that reads file contents through the reader. The background thumbnail loader may be reading the same device, so I pause `m_thumbs` around the preview and resume it after. Doing this in the page keeps the device access in one place, rather than handing it to whoever happens to listen to the signal.

The test has to change with it. The dialog is modal, so `keyClick` blocks until it closes. I run a `QTimer` every 100 ms that looks at `QApplication::activeModalWidget()`. It waits until the dialog has a `QTabWidget` child, which means loading has finished, then records the window title and closes the dialog. Picking a row whose `OverlayRole` is 1 makes the test cover a deleted file, which is the interesting case for recovery. The test then checks that the title contains that row's display name. The includes `QApplication`, `QTabWidget` and `QTimer` come along. The reworked browser tool bar, which now uses `ToolButton` instead of actions, is separate work in other files.